Text read from a file goes to the terminal exactly as it is. Control bytes such as ESC, BEL, CR or DEL can then move the cursor, retitle the window or clear the screen. The user should see such bytes as visible escapes instead. Line feeds and tabs should still lay out normally.

The text helpers in this file (LeftAlign, RightAlign, SplitLines) lay out strings, but none of them cleans them up. Whatever text a file holds is printed as raw bytes. I want one small function that leaves every byte alone except control bytes. Each control byte becomes a visible \xHH escape in lowercase hex. That covers every byte below 0x20 except line feed and tab, plus DEL (0x7F). Line feed and tab have to pass through, or multi-line output and indentation would break. CR does not pass through, so a lone CR can no longer rewind a line. I compare on the unsigned value, so bytes of 0x80 and above, such as UTF-8 sequences, come through untouched. I reserve the input size up front, since most text has no escapes.

The declaration goes in the header, with a comment naming the bytes that are kept. Callers that print file text probably still need to call it; I have to check them. A test should pin down several cases: ESC becomes \x1b, DEL becomes \x7f, CR becomes \x0d, "\n" and "\t" pass through, high bytes are unchanged, and an empty string returns an empty result.